The benchmark's summary prints two tables of signed-in launch cost divided by the guest's: one in wall time and, when processor-time samples exist, one in main-thread processor time. The two tables come from two nearly identical copies of the same printing loop, differing only in title and data source. They can drift apart, for example in column format or in which kinds they include. Both tables should come from a single piece of printing code, and the output should stay as it is.

Near the end of main, after the per-kind quantile table, the code loops over kinds. It skips those without signedIn and prints median, min, quartiles, max and n from launchRatios. Then, only if launchCpuRatios is non-empty, it repeats the same loop over launchCpuRatios under a different heading. The format strings and the skip condition are duplicated, and so is the "goal: at most 1" suffix in both titles.

I'll make a local lambda that captures kinds by reference and takes a title plus the map of ratios. It prints a leading newline, the title with " (goal: at most 1):" appended, and then the rows. A lambda fits better than a separate function because kinds and the median/quantile helpers are already at hand here, and the whole thing is used only in this spot. The map parameter has to be a non-const reference. The body indexes it with operator[], which inserts an empty vector for any signed-in kind that has no samples, and the old code did the same. I'll keep that behavior rather than switch to at(), which would throw. I'm assuming the map's key type is std::string, which operator[] with kind.name suggests, but I should check the declarations of launchRatios and launchCpuRatios to be sure.

The printed headings have to come out byte-for-byte as before, including the blank line before each. The CPU table also still has to appear only when launchCpuRatios is non-empty. A check should compare the summary output before and after the change, with and without CPU samples, and expect no differences.